The update routines read the stop request, selected stock and caption from process-wide globals. They should take this state from an explicit per-run object instead. The split-calendar updater needs to follow suit so one update run carries its own state from start to finish.

Update_SplitCal takes only an index. It returns early when the index is below 0 or above 4, then calls FetchSheetPageBySocket with the calendar's file, an AnalystData URL, the status words and a 2500-byte minimum. Elsewhere, walkSymbols and UpdateBigMovers already read run.stopped(), run.stock() and run.caption() where they used to read StopFlag, RunStock and BaseCaption. FetchSheetPage and GetUrlToFile now take the run first. The socket fetch probably needs the same treatment, so I will pass the run as its first argument.

I am threading the run explicitly rather than having the fetcher consult a hidden current-run singleton. That keeps each dependency visible at the call site and matches the other sheet modules. The bounds check stays exactly as it is. Every caller of Update_SplitCal, and its declaration in the header, still needs a look so they supply a run. A test should check that an out-of-range index fetches nothing and that a valid index passes the caller's run through.